On the Windows 9x family, a target file whose copy is refused twice gets scheduled in WinInit.ini, with a temporary copy as the source. If WinInit.ini cannot be written, that failure is treated as success. The temporary file stays behind, waiting for a restart that will never replace anything. A failed schedule should count as failed: the temporary file should be deleted, and the file should still be recorded in the install log. No restart question should be asked in either case.

The tests that touch WinInit.ini must also always put it back as they found it, even when an assertion stops them partway.

The WinInit test already checks that `ScheduleWinInitRename` returns false once WinInit.ini is read-only, so the low-level report exists. Going by the behaviour I want to pin down, the problem is one level up. When `FileHandler::Apply` runs on the 9x family and gets that false back, it probably carries on as if the rename were booked, and the temporary copy is orphaned. I still need to look at the exact branch in the handler. The fix there is to delete the temporary file when scheduling fails, while keeping the `[APPFILES]` record and leaving `RestartNeeded()` false.

The existing test saves WinInit.ini at the start and restores it at the end by hand. Any `ASSERT_` that fires in between returns early. That leaves WinInit.ini altered on the test machine, and possibly read-only, because the last step sets `FILE_ATTRIBUTE_READONLY`. A new test that also makes the file read-only would make this worse. So I'm moving the save and restore into a small RAII holder, `SavedWinInit`. Its destructor first resets the attribute to `FILE_ATTRIBUTE_NORMAL`, because otherwise the write-back would fail. It then either rewrites the saved text or deletes the file if it did not exist before. Getting the path from one `WinInitPath()` helper keeps both tests pointing at the same file. Once the holder exists, the old test no longer needs its manual cleanup tail.

The new test runs only on the 9x family and skips elsewhere. To force the refused copy, I make the target read-only and hold it open with share mode 0 through `HeldFile`. Before anything else I delete WinInit.ini, so the result can be checked exactly rather than by searching.

In the first pass, the target's contents must be unchanged and `RestartNeeded()` must be false. `[APPFILES]` must list the target once. WinInit.ini must contain exactly two lines: `[Rename]`, then `target=` followed by a temporary path. That temporary file must hold the staged `New.dll`. I delete it afterwards so it doesn't leak.

The second pass makes WinInit.ini read-only and repeats the same apply. To prove the temporary file was cleaned up, I don't have a path to check, because the handler never gets to write it anywhere. Instead I snapshot the temp folder's `tmp*.tmp` files before the apply and compare after, using a `TemporaryFiles()` helper. That pattern assumes the handler names its copies with the usual `tmp` prefix and `.tmp` extension; I should confirm this against how it creates them. `FindFirstFileA` returns names in an order that depends on the file system, so comparing the vectors is fine within one run on the same folder. The weak spot is other processes creating or removing matching files between the snapshots. I accept that small risk in exchange for not having to reach into the handler. After this pass, `[APPFILES]` must list the target twice, because a failed schedule does not erase the record.

Things I'm deliberately leaving alone: the NT-family path and its restart question, and how `ScheduleWinInitRename` itself reports failure, which its own test already covers. The read-only WinInit.ini and the held target are both undone when the test ends. The held target is released when its scope closes. WinInit.ini is restored by the holder, which runs even if an assertion aborts the test body.